Video playback fills the renderer's image cache with rasterised copies of frames that are shown for a frame or two and never drawn again. Those copies also keep the pictures alive. Video frames should be drawn without being cached, and still pictures should keep being cached as they are now.

Today a DrawImage command carries only the image, its rect and a clip shape. Scene::draw_image gives the renderer nothing to tell a still picture from a video frame, so draw_image_cached treats every image the same way. It keys the entry on the image's surface address and places a copy in the SurfaceCache. For the video player each decoded frame is a new picture, so each one adds an entry that no later picture hits. That entry pins the frame, and the cache churns up to its byte limit. The renderer could guess from hit counts, but the caller already knows. So I am adding an ImageMotion tag with Still and Video values to DrawImage, and a defaulted parameter to draw_image so existing callers keep caching.

In the renderer a Video image goes straight to paint_image. VideoPlayer::draw passes Video. The shifted copy built in draw_image_cached must keep the motion value. While I am in there, I am keying still images by their pixel data address instead of the surface. A page that is built again makes new surfaces over the same stored pixels, and those should find the cached entry. This is safe because the entry pins the surface, so the address names nothing else while the entry lives.

The tests should cover three things. Drawing many video frames leaves the cache size and bytes at zero. Rebuilt pictures over the same pixels make one entry plus hits. The pixel owner stays alive only while the cache holds the entry.